Under a limit on file size (ulimit -f), saving a chart larger than the limit kills the program silently with SIGXFSZ partway through the write. Instead, the save should fail with the system's reason in a box, leave the existing files untouched, and let the program keep running.

Right now main sets no disposition for SIGXFSZ, so the default action applies. When a write goes past RLIMIT_FSIZE, the kernel delivers the signal and the process dies mid-write with no message. The save paths probably already report a failed write the way they do on a full disk, all or nothing. What goes wrong is that the signal kills the process before the write can return an error. If SIGXFSZ is ignored at the very top of main, before anything else runs, the oversized write returns EFBIG, and the existing error handling can show strerror(EFBIG) in its box. Handling the limit at each write site instead would scatter the fix and still leave other writers exposed. One caveat is that an ignored disposition is inherited across exec by any children the program starts, which is probably fine here.

The test harness forks the program. It has to reset SIGXFSZ to SIG_DFL in the child and can set RLIMIT_FSIZE from a new optional argument, so that signals reach the program as they would from a shell. The test should save under a limit of 16 KiB, smaller than plant.gna, once under a new name and once over the chart itself after the overwrite question. It should check that each save shows a box naming the file and the EFBIG text, that no file in the folder changes, and that the program still exits with 0.